Several test sources, including the session file tests, are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be laid out exactly as the formatter lays them out, so the tree is clean to reformat and future edits show only real changes. Test behaviour must not change: the same assertions and the same expected values.

The session file tests wrap some statements by hand in ways the formatter does not. In ListComesBackAsWritten, the `ASSERT_TRUE(ParseSessionList(...))` check puts its `<< reason.toStdString()` message on a second line even though the whole statement fits within the line limit, which is probably 100 columns. In RecordsThatMakeNoSenseAreCleaned, the "an absolute subfolder" case table entry is split although it fits on one line. In AFailedSaveLeavesWhatWasThereAndNothingElse, the `EXPECT_EQ` comparing `QDir(folder).entryList(...)` against the expected `QStringList` aligns its arguments under the open parenthesis across three lines. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, which lets the two file names share one line.

I let the formatter's output decide every layout rather than picking my own wraps, because any hand choice would just be undone the next time the formatter runs. Only whitespace and line breaks change. The expected entry list stays `session-pictures.json` then `session.wmks`, and each case row keeps its fields in the same order.

The other session test file needs the same treatment: one-line lambdas in the dialog stubs are expanded, and the `Settle` wait and some long `WriteBytes` and `EXPECT_TRUE` calls are rewrapped. Separately, the help text for the `--look` option is reworded to say the file's look replaces the last session's. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.